When a conversion reports the same line over and over, the result list fills with thousands of identical lines and the real messages get buried. Repeated identical lines should be capped and summarised with a count. Anything held back should appear before a message box or a sink change.

Today ReportText indents the text and hands it straight to the installed sink's AppendLine. AppendResultLine does the same with its line as given. The sink pointer is a bare atomic, so there is nowhere to keep state about the lines just sent. A runaway input that triggers one warning per event therefore floods the list. I want one limiter shared by every route into the result list. Of identical lines in a row, the first 100 pass and the rest are only counted. When a different line arrives, or on an explicit FlushRepeatedLines, one indented line appears: "上と同じメッセージがさらに N 件ありました。". The limiter has to live beside the sink under a mutex, because a count per thread would miss floods that come from several threads.

I must not hold that mutex while the sink runs, because a front end's AppendLine may wait on a thread that is reporting at the same moment. So I decide under the lock and call the sink outside it. Each thread's lines keep their order, but lines from two threads may overtake each other. ShowMessageBox flushes first, so the summary is in the list before the box appears. InstallReportSink resets the limiter, so one sink's pending count never reaches the next. The header comments need to say all of this.

A test should send 150 identical lines and then another line, and expect 100 copies, a summary of 50, then the other line. It should also check that 110 result lines followed by a message box end with a summary of 10.